Tests that use the private PulseAudio server sometimes behave as if the server had stalled: a stream's first write can block for up to about two seconds after Start() returns. Start() should hand back a server that is actually playing, so tests do not depend on timing. If the server cannot be brought to that state, Start() should fail clearly and point to the server log, not leave tests to time out. The check for missing programs should still name every tool that starting the server needs.

Today Start() spawns pulseaudio and then a pacat process that plays /dev/zero at 20 ms latency to keep the sink awake. It returns as soon as that process is spawned. The server may still be rendering a long block with the null sink. That sink adopts a new stream's latency only after the block it is rendering ends, and that block can last 2 s. So the first stream a test opens can wait that long for room in the buffer, and it looks like a stalled server. CanConnect() only proves that a connection works. It says nothing about whether the sink is rendering at the new latency.

I want Start() to wait for two things. First, the keep-awake stream must show up on the server. I ask pactl for the short list of sink-inputs and count the lines, returning -1 if pactl fails. I poll every 10 ms, up to 1000 times. Second, a short probe stream must play a hundredth of a second of silence and drain fully, which shows the sink has rendered since the keep-awake stream joined. Any failure throws a runtime_error that names server.log in the server directory. I ask pactl instead of scanning pacat's output or sleeping for a fixed time, because the server is the thing that knows which streams it is playing. Because pactl is now required, MissingPrograms() has to list it so that setups without it are caught early.

Edge cases: pactl may exit non-zero while the server is still coming up. I treat that as "not yet" and keep polling. After the loop I check the count once more, so a timeout is reported as an error and not silently ignored. A test should check that a stream's first write right after Start() returns promptly, and that Start() throws when the keep-awake stream never appears.